Ctrl+C on the MCP service behaves badly today. Over standard input/output, the first Ctrl+C waits for a running experiment and then kills the process, so that call's caller never gets its answer. Calls that are not experiments are not waited for at all, and the HTTP service gets none of this handling. Nothing tells the operator why the service has not stopped.

Wanted, on both transports: the first Ctrl+C stops taking calls, lets the running calls finish and answer, says on standard error which ones it is waiting for, and then exits with status 130. An idle service should end silently. A second Ctrl+C should end at once with status 130 and name the calls whose answers are lost.

Today `end_on_interrupt(lock)` installs a SIGINT handler that takes the experiment lock and then calls `end_at_once(130)`. That function runs `atexit._run_exitfuncs`, flushes stdout and stderr, and calls `os._exit`. A second Ctrl+C arrives while the first handler is still blocked on `lock.acquire` and exits at once. So the first Ctrl+C only waits for an experiment to release the lock, and the process dies the moment it does. The finished experiment's answer is never written to the client, and other tools are not waited for at all. The HTTP entry point calls `mcp.run` directly, so none of this applies there.

The better lever is the framework itself. If the kelvamcp service can report its running calls and be told to stop, the first Ctrl+C can call `mcp.stop()` and return. The event loop keeps serving the calls in flight, and `mcp.run` returns once they have answered. I still need to check that `running_calls` and `stop` exist and behave this way. I will replace `end_on_interrupt` with a `serve(mcp, options)` that installs the handler, runs `mcp.run(**options)`, puts back the previous handler on both the normal and the exception path, and then raises KeyboardInterrupt if a stop was requested. `run` already turns that into status 130, so the outcome does not depend on whether `mcp.run` returned because of the signal or for some other reason. The old handler may be None when it was not set from Python, and in that case I leave it alone. Locking no longer enters into this, so `build` in the tools module can stop returning the lock.

The second Ctrl+C still has to kill the process, because a call running in a worker thread cannot be stopped and normal interpreter shutdown would wait for it. I am dropping the atexit run from `end_at_once`: the exit functions could also wait, and the lab's worker processes end anyway when their pipes close with this one. I keep `logging.shutdown` so the log's last lines are written, wrapped so that a failure there cannot block the exit.

For the messages, the handler reads the running calls before acting. On the first Ctrl+C it prints a line only if something is running, naming the calls and noting that another Ctrl+C stops at once. On the second it names the calls whose answers are lost. The names are joined as a sentence ("a", "a and b", "a, b and c"), and the verbs and pronouns agree with one or many. The header comment has to describe the new contract. The HTTP caller builds an options dict and calls `serve`. The stdio caller of `end_on_interrupt` probably needs the same switch.

Tests should pin down these cases:
- An idle service on SIGINT exits 130 with nothing on stderr.
- With a call running, that call's client receives its answer, stderr carries the single "stopping once … answered" line, and the exit status is 130.
- A second SIGINT exits 130 at once with the "lost" line.
- The list wording is correct for one, two and three names.
- The previous SIGINT handler is restored after `serve` returns or raises.